Converting a markdown page with extremely deep nesting is far too slow. A list or blockquote thousands of levels deep makes conversion cost grow with depth times page size, because every level reprocesses its whole body. Content past the nesting limit is already converted flat, so those extra levels gain nothing. Yet the long runs of leading blanks and quote marks still get copied once per level. Such pages should convert in time roughly linear in their size, with output unchanged for any nesting the converter actually honours.

Today ConvertBlocks takes the cleaned page text from markdown::CleanPageText and hands it straight to block conversion. Each nesting level converts its body as a separate text, so a page nested n deep is copied about n times. Past kMaxNesting the body goes through FlattenNesting and the extra depth no longer matters. But in a 5,000-deep list most of each line is its leading blanks, and every level above the bound still copies them all.

I want to cut every line's leading run of spaces, tabs and '>' down to a fixed byte count before conversion starts. The bound has to be large enough that a line truncated this way still reaches past kMaxNesting. One level needs at most a few blanks plus a mark, so I'll use 8 * (kMaxNesting + 2). Any line nested within the honoured depth keeps its prefix unchanged. Deeper lines still land beyond the bound and get flattened as they are now. Trimming here is simpler than adding depth checks inside every recursive path. The helper only builds a new string when some line actually exceeds the bound, otherwise it returns the input unchanged. It copies in chunks and skips the excess of each long prefix.

Edge cases to cover: a final line with no newline, and a page made only of prefix characters. A tab counts as one byte even though it may count as more columns; the per-level allowance should cover that, but it's worth checking against how tabs expand. Tests should confirm two things. First, output stays the same for nesting up to kMaxNesting. Second, a several-thousand-level list converts quickly and matches the flattened result.